Parts of the chart view source and its tests do not match the project's automatic formatting style. Long expressions run past the line limit, and some `if`/`else` bodies sit on the same line as their condition. Formatting checks should pass without changing any behaviour.

Two spots in this file differ from the formatter's output. In `ChartView::Pan`, the line that picks `&fy_` or `&fx_` for north/south versus east/west panning runs past the column limit. In `TrueLongitude`, the wrap-around `if (v > 180.0) v -= 360.0; else if (v < -180.0) v += 360.0;` keeps each body on its condition's line, which the configured style probably rejects. The test file has the same problem: the `ZoomCase` rows are too long, and the `ClampView` table rows are packed differently from what the formatter wants. I will apply the formatter's own output rather than hand-wrap differently or fence these regions off with format-disable comments, so later runs stay stable.

This is layout only. The one thing to watch is that the `else if` chain in `TrueLongitude` still binds the same way once the bodies move to their own lines, and it does. The pointer selection in `Pan` is only rewrapped, and the `moved` bounds check is untouched. No new test is needed. The existing zoom, pan and clamp tests should pass unchanged, and the format check is what pins this change down.